The dashboard's "ask" message to add a prédio is stored in a field called `pedido_painel`. That name collides with the many other "pedido" (request) concepts in the code, so readers confuse it with window and exit requests. Rename the concept to an invitation throughout so the vocabulary stays unambiguous.

Today the state struct `Situacao` keeps the dashboard's latest "ask" in `pedido_painel`, and it keeps the record of the last read of it asked of the configure page in `LeituraDoPedido`/`leitura_do_pedido`. The word "pedido" is also used for show requests, close requests and exit requests, which makes comments such as "only the newest request counts" hard to read. I am renaming the dashboard's message to "convite": the field becomes `convite_painel`, with a comment saying it holds the latest invitation until the configure page reads it, and the read record is renamed to match. The behaviour stays the same. The `ler_pedido` command keeps its name because the page calls it.

In this test, only the local variable and the field it writes change. The test still checks that `ler_pedido` hands the stored JSON back exactly once and then returns null. The other tests, the fake core's `ler_pedido` handler, and the flood tests' names and comments follow the same rename. Any other user of the old field names in the core still needs a look so the build stays whole.